Point-in-polygon on a polygon that is not convex currently runs its own copy of the region's chord test. That copy duplicates the region's logic: its own bounding-box check at 1/1000, its own chord sweep, and its own parity count. The two can drift apart, and every fix has to be made twice. The polygon should give exactly the region's answers (inside, on-border flag, border handling) for every shape, with one implementation that is also linear-time. Helpers left unused and duplicated branches in the intersection routines should go as well.

Today cPoligono::Contiene sends convex rings to regione.Contiene, but a concave ring takes a separate path. That path clears *suBordo, rejects points with CacheRegione::NelRiquadro, and then runs CacheRegione::ConcavaContiene. That routine reimplements the region's test. It checks vertices and sides for a border hit, then sweeps up to 100 chord directions through P. For each chord it skips sides whose ends lie clearly on one side of the line, and it collects the crossings with the region's end-point rules. It discards chords whose crossing count is odd or whose crossings fall within 1e-6 of a nearby vertex. It then decides by counting crossings before and level with P at 1/1000, without sorting. If no chord is clean, it falls back to regione.ConcavaContiene.

The cause of the problem is duplication, not a wrong result. The linear-time trick lives in the polygon and again in the region. Any change to the region's crossing rules also has to be mirrored here by hand. The chord search and side-crossing rule now belong with the region, in its SetRetta search and a shared crossing helper. Its Millesimi also rounds with doubleround, which matches what this file already uses. Given that, the right fix is to make Contiene delegate unconditionally to Regione().regione.Contiene. Keeping a thin polygon-side wrapper would still mean two places defining the semantics. I drop NelRiquadro, ConcavaContiene, their declarations in CacheRegione, and the include of <numbers>, which only fed the pi in the chord angle.

The edge cases are where the two paths could differ.

- **suBordo:** the old concave path zeroed *suBordo itself, including for points outside the box. I need to confirm that the region's Contiene writes suBordo on every return, including the early bounding-box reject and the convex branch. Otherwise callers see stale values.
- **Bounding box:** the old box check guarded against coordinates whose thousandfold exceeds the int range and compared raw products in that case. I should check that the region's own box test handles large coordinates the same way.
- **Fallback:** the old fallback passed nullptr for suBordo. That was harmless because border hits were already handled first, but it is worth confirming that the region's Contiene reports border contact before its sweep.

Two smaller cleanups ride along. ContieneSegmento in this file has no callers, so it goes. That leaves the anonymous namespace holding Millesimi, kDoppio and PuntoMedio. The two anonymous namespaces, split only to sandwich the removed member definitions, can merge into one. Millesimi may now have no users in this file, so I should look before leaving it. In Intersezione and IntersezioneRetta, the cases where a vertex is near p2 and where it is near p1 do the same thing. I fold them into one condition. Behaviour is unchanged, since the first test still takes priority and the body is identical.

Other callers of the region's concave test, and its header, probably need a look to make sure nothing else depended on the polygon's cached copy or on NelRiquadro. The CacheRegione still holds the vertex copy and the region, and Regione() still rebuilds it when the vertices change. That part stays as it is.

Tests should pin down several things:

- A set of concave polygons (L shapes, combs, spirals) with points inside, outside, on sides and on vertices, for bordo 0 and 1, comparing both the return value and *suBordo against the expected answers.
- Points outside the bounding box, which must return 0 and set *suBordo to 0.
- Convex polygons, which must give unchanged results.
- Coordinates large enough that the thousandfold overflows an int.
- Points whose chords graze vertices, forcing the sweep past the first directions.
- For Intersezione and IntersezioneRetta, segments whose ends coincide with vertices, so the merged branch still adds the vertex exactly once.